The unit tests have grown long and repetitive. In the GetPls test, four separate checks on the second and total counters and sums spell out the same accepted and counted conditions again and again. The TitleLog test carries a plain ASCII truncation case that the multibyte cases already probably exercise. I want these tests shorter and easier to read, with the same behaviour still pinned down. A failure should still report every counter value, so that nothing is lost when one of them is wrong.

Today the GetPls loop checks CntSec, SumSec, CntTot and SumTot one at a time. Each check restates its own ternary on c.accepted or on counted. The real content is only two things: how much of the channel was taken into the per-second figures, and how much went into the measurement. I plan to name those two amounts, taken and measured, and compare the four counters in one go as a std::tuple against the expected tuple. googletest prints both tuples when they differ, so a failure still shows all four values side by side. The tuple comparison needs the <tuple> include, and it relies on class template argument deduction for std::tuple.

I derive the counts from the amounts, using taken ? 4 : 3 and measured ? 6 : 5. That only works if an accepted channel is never zero. The test name says only channels ten to 1023 are accepted, so a taken or measured value of zero really does mean nothing was added. I still need to check that the case table never marks channel 0 as accepted. If it did, this shortcut would give the wrong expected count.

In TitleLog, the case of 250 x's plus a "y" only shows that an ASCII title is cut to 250 characters with the entry in front. The case of 300 stars cuts at the same limit, and it also checks that characters rather than bytes are counted. So the ASCII case adds little, and I will drop it along with its x250 helper. The two remaining star cases should still cover the space-separated title and the plain run of multibyte characters. Those are what the test needs to keep pinned down.